When the program starts and finds that the last meeting was carried on in a rescue copy, but Vote.ini could not name that copy and a file again sits under the old meeting file name, it asks which of the two to open. The question always says the meeting file is "back" in place. That is wrong when some other file has been put under that name. The start should say truthfully which of the two it is. Closing the box with Esc or the close button should open the copy, because the copy holds every later commit and nothing is lost.

Today ChooseCarriedOnAtStart handles this case by reading the carry-on record. If the file is gone, it opens the copy. If a file is there too, it asks a 是/否 question through MsgBox with vbYesNo | vbQuestion. The text always says "会议文件 %1 现在又在原处". The two result messages likewise call the file at the old name the meeting file that came back. Nothing checks that claim. A restore, a disk coming back or a rename back all fit it. But a different meeting file copied under that name gets the same wording, so the operator is told the meeting is back when it is not. The operator could then pick 否 and carry on in an unrelated meeting.

The record side now keeps more about the file the meeting left. MeetingRecord gains fromId and fromState, and CarryOnRecorded hands them out as CarryOnRecord::from and fromState. I'll add a small local helper, MeetingBack, to decide between the two cases. First, if the file's identity matches the recorded one, it is the same file and so the meeting is back. Second, if the identities differ but the file holds the recorded last content state, it is a copy put back, which is equally the meeting. To check this I'll read the file together with its -wal through ReadWithLog and test holds(fromState) >= 0. That needs the ContentMark header. If fromState.pageSize is 0 the record does not know the content, so I answer "not back" rather than guess. Claiming "another file" when unsure is less harmful than claiming the meeting returned. Comparing only identity would not do, because it would call a restored backup "another file" even though it holds the meeting. Comparing only content would fail for records that lack a content state.

Then the question's text branches. In the back case it keeps today's opening line. Otherwise it says the name now holds another file, one that is neither the file last opened nor holds its last content. The part naming the 否 choice and the two outcome messages use either the file name or "%1 处现在的文件", so neither path repeats the false claim. I'll also say in the text that closing the box (Esc) counts as 是. I'll pass vbCloseKeeps so the program's own box treats its close button and Esc that way. Since anything other than vbNo already falls through to opening the copy, the routing needs no other change. What I still need to check is that vbCloseKeeps really makes the widget box return something other than vbNo on close.

The header comment for ChooseCarriedOnAtStart has to mention the "another file" case and say that the close button, like Esc, opens the copy.

Edge cases: the file under the name may have a leftover -wal. Reading with the log covers that. A file that cannot be read as a meeting probably just fails holds, so it counts as another file, which is the cautious answer. Nothing is written to either file whichever branch is taken.

The test should run the real widget box rather than the recorded-answers stub. It should answer with 是, 否, Esc and the close button while the real file is back, then with Esc and 否 while a different meeting file has been renamed into place. It must check that the copy opens for 是, Esc and close and the file there opens for 否. It must check that neither file's bytes change, and that the question text says which kind of file lies under the old name.